Reading a bitfile's XML spends time allocating strings it does not keep. Every number, boolean and type name is copied into a fresh std::string before it is parsed, even when the text holds no entity. When an element reads several of its children, each lookup also walks the child list again. Large bitfiles should load without this per-value copying and repeated scanning, and parse results must stay the same.

Today the parse helpers parseUnsigned, parseSigned and parseBoolean take const std::string&. Callers such as numberOf and booleanOf therefore build a string with textOf, which calls decodeEntities, for every value they read, and then throw it away. Most of these texts contain no '&', so the copy buys nothing. I'll change the three parsers, and the skipSpace and parseMagnitude helpers they pass the text to, to take std::string_view; their bodies only index and measure the text, so they work unchanged. I'll also add a small holder that views the node's raw value and decodes into its own string only when it finds '&'. Because the view may then point into that member, copying must be deleted. Callers use it as a temporary within the full expression, so the view lives long enough. I'm keeping textOf for texts that are stored.

Elements that need several children call child once per name, and each call scans the children from the start. I'll add a children function that takes arrays of names and result slots and fills them in one pass. It should take the first match per name, like child, with a case-sensitive comparison against nameViewOf, and null for missing ones. Tests should check that entity-bearing and plain values parse the same as before, with leading space, sign and octal/hex. They should also show that children returns the first of duplicate names and null for absent ones.